Sprites that use a plain single-colour graphic are drawn as scaled pictures. That is wasteful on the software renderer when many of them cover large areas, and it costs frame rate. One-colour sprites should be drawn cheaply, and they should look the same as they do now: same colour, same alpha and tint, same position and size.

Today `Assets::solid` asks the renderer for a solid texture and caches it in `solids_` by key. After that, nothing in the texture shows it is uniform. So `Sprite::draw` treats it like any other picture and sends it through the general draw path with source rects and scaling. A filled rectangle gives the same pixels for much less work. I could try to detect uniform pixels later, but the creator already knows the colour, so the simplest fix is to record it where the texture is made. I'll give `Texture` an optional colour, and set it in `solid` only when a texture actually came back. With no renderer, `tex` is null, so that case needs a guard. Because the cache stores the texture itself, later lookups get the colour too.

The sprite side then takes a shortcut when the colour is set and `angle` is zero. Rotated sprites keep using the texture path. The rectangle has to match the normal path. That means folding in the sprite's alpha and its `color` tint per channel, taking the absolute value of the scale because flips do not matter for a flat fill, and scaling around the origin. A test should compare the position, size and final ARGB of the shortcut against the textured draw, including negative scale and partial alpha. The rest of this file is only reformatting.